While a cell is being edited, keys typed straight into the cell's editor can reach the grid's KeyDown and KeyUp handlers more than once. This happens when the editor does not take a key and it carries on up to the grid. Each key typed into the editor should be heard exactly once going down and once coming up, in order, whether the editor takes it or not. Code that watches keys needs that to count on them.

Today the cell delegate's event filter sends editor key presses to editorKeyPress and editor key releases to fireKey, so the grid raises KeyDown and KeyUp there. When the editor leaves a key unaccepted (F5 is probably one, and perhaps the Ctrl modifier), Qt passes the same event up to the grid. Grid::keyPressEvent and keyReleaseEvent then call fireKey a second time. The existing m_forwardedKeyEvent and m_firedKeyEvent guards only cover events the grid itself forwarded or is already handling, not this path.

I will have the editor side remember the last key it saw: the event pointer together with its type and key code, because a pointer alone could match a later event at a reused address. When the grid's key handlers receive that same event, they consume the record and ignore the event. A release that does not match clears the record, so a key the editor took cannot leave a stale match behind. Events the grid forwarded or fired itself are not recorded. The test types C, F5 and Ctrl+R into the CellEditor line edit and pins the exact down sequence and the reversed modifier order on the way up.